When a record finds its activity buffer full, the buffer is handed to the processing thread, and that thread is woken at once. The recording thread is still holding the buffer lock at that moment, and is still busy asking for the next buffer. The woken processing thread can then take that thread's CPU and deliver while other application threads wait on the lock. Full buffers should still be queued at the moment of hand-over, so their order is kept. The delivery should start only after the lock is released, and it should still happen without needing a flush.

Today, when a record finds the buffer full, the hand-over probably queues the buffer and wakes the processing thread in one step, and that step runs inside the buffer lock. The thread that is woken can be scheduled straight away. It then competes for the CPU with the thread that holds the lock, which is still inside the buffer request, and the lock is held longer while other recording threads wait. The fix I want is to split queuing from waking. The buffer goes into the trigger queue under the lock, so it keeps its place ahead of anything that follows. The wake-up is sent once the lock is released.

I could drop the wake-up and leave the buffer for the flush period or the next flush, but then a full buffer could sit for a long time. The wake-up still has to come, just later. A delivery made from the recording thread itself would also put delivery work inside the lock, which is what I want to avoid.

The test has to pin down both halves in this file. First it runs one flush with a buffer the size of two API records, so the delivery thread exists and I know its tid. Then it waits until that thread is asleep, which I read from /proc/self/task/<tid>/stat. That file gives the state letter two characters after the last ')', because the thread name in parentheses can hold anything. The helper returns '?' if the text is too short. Two calls fill the buffer. A third call hands the buffer over, and the request hook sleeps 50 ms inside the request. If the thread had been woken at hand-over, it would deliver within that wait, so the delivery count taken in the hook must still be 1. After the hook is cleared, the count must reach 2 with no flush.